When the security-gateway login asks whether to go on with the logged-in user, the yes/no prompt does not break lines. The intro, user name and email all run together on one line. The three parts should appear on separate lines so the operator can read who they are confirming.

Right now `PerguntaSeguir` builds the message from the translated `seguirAuthSGW` text, then the user name line, then the email line. It joins them with carriage returns: a pair after the intro and a single one before the email. The text then goes to `Dialogs().YesNo`. The label that shows the message breaks lines on line feeds, not carriage returns, so everything shows as one run-on line. The fix is to use `\n\n` and a single `\n` in the same positions. That keeps the blank line after the intro and puts the email on its own line.

I'm changing the text, not the dialog, because other callers already pass `\n`. Making the label also treat `\r` as a break would widen the change for no gain. I'll leave a short comment explaining why it's a line feed, so nobody switches it back. Other messages in this manager that use `\r` probably need a look too.

A test should pin down the rendered text. A gallery entry that builds the same YesNo text with `\n` is the practical way to check it visually.